"Render to WAV..." opens a save dialog that offers no file name. It lists only the extensions the old filter knew. If I type a name ending in .flac or .aif, it asks "Extension does not match with format. Save anyway ?", even though a rendering can be written in those formats.

The dialog should work like this:
- Suggest a name taken from the song's file name, or from its title, with .wav appended.
- List every extension a rendering can be written in.
- Accept any of those extensions without asking.
- Open the disk writer's options set to the format the chosen name implies.

Today RenderToWavCommand opens the SaveDialogBox with the fixed kRenderFilter and no suggested name. The shared Accept path in SaveDialogBox compares the typed extension, lowercased, with the format's single wanted extension. For kFormatWav, anything other than wav therefore triggers the mismatch MessageBox. That check is correct for module saves, but a rendering can go out in several containers. The render code probably already knows these containers through RenderExtensionList and RenderContainerOf, so the dialog should rely on them instead of a constant that can drift.

I'll add two helpers in the save dialog file. SuggestedRenderName takes the stem from SplitFileName on the song path, falls back to FileNameFromTitle, and appends the wav extension through ExtensionLike so the case matches the stem. It returns an empty string when both the path and the title are empty. RenderFilter turns the ", "-separated extension list into an uppercase "*.WAV *.FLAC ..." filter, with "*.WAV" as the fallback if the list is empty. In Accept I'll skip the mismatch question only when the format is kFormatWav and RenderContainerOf recognises the path. That leaves module saves unchanged, and an unknown extension on a rendering still gets asked about. A name with no extension still gets the wanted one appended. The command reads the song, builds its title with strnlen against kNameSize (the name need not be terminated), and passes both helpers to the dialog.

The test should pin down the offered name in two cases: from the title alone ("Night drive" becomes Night_drive.wav) and from a path ("old tune.xm" becomes "old tune.wav"). It should also check that the dialog's filter equals RenderFilter and contains FLAC and AIF. Then, for each extension in RenderExtensionList, confirming "tune.<ext>" should reach only the "Disk writer" dialog, with the matching format radio selected. AIF needs special handling because its radio is labelled AIFF.